Command strings are looked up in the command table in several places by hand-written offset arithmetic, and the simulator repeats literals such as "ATI0" or "AT&HU". These copies can drift apart from the table. Every command text should come from the one shared table, through a single typed lookup.

In this file, ParamCommand and the fallback branch of SendCommandText index CommandTable directly, computing the offset from FirstCommandTag each time. Other code repeats the same pattern, and the simulator keeps its own copies of the strings. Every call site repeating that subtraction is how an off-by-one or a stale literal creeps in. A constexpr CommandText taking a TCommandTag, placed next to the table, keeps the arithmetic in one spot. Because it is constexpr, the simulator headers can use it for their constants too.

The known-tag branch of SendCommandText still indexes the table directly, with its own static_cast. That tag is a plain int32_t already range-checked against CommandTable.size(), and it is not a TCommandTag enumerator, so a raw lookup stays reasonable there. A test should confirm that ParamCommand and the fallback for unknown tags still produce the same text as before.